Changing the oversampling order after the processor has been prepared has two problems. First, it always lifts processing suspension when it finishes. A caller that suspended processing itself, such as one restoring a saved state whose order differs, finds processing running again before it means to resume. Second, the re-preparation reads the framework's current sample rate and block size, which the host may be rewriting on another thread at the same moment. An order change should keep the caller's own suspension in place and re-prepare with the figures from the last preparation.

Right now `setOversamplingOrder` stores the new order and then reads `getSampleRate()` and `getBlockSize()`. If both are positive, it calls `suspendProcessing (true)`, re-prepares, and calls `suspendProcessing (false)`. That last call ignores whatever state the processor was in before. `setStateInformation` probably reaches this path when a saved order differs, and a host or test that suspended around the restore then finds processing already resumed. Separately, `prepareSignalPath` calls `getSampleRate()` itself to prepare the silence gate. That is correct inside `prepareToPlay`, where the wrapper has set the rate on the same thread, but from an order change the field may be mid-rewrite by the host on another thread.

For the figures, I won't read the framework's fields; I'll use what the last preparation recorded. `preparedSampleRate` and `preparedBlockSize` already exist and are written under `preparationMutex`, which `setOversamplingOrder` holds. The gate's rate is different from the clamped processing rate, so I'll pass it into `prepareSignalPath` as a third parameter and remember it in a new member, `preparedGateSampleRate`. `prepareToPlay` supplies `getSampleRate()` on its own thread, and the order change reuses the stored value. The guard becomes `preparedBlockSize <= 0`, meaning no preparation has happened yet, so the order simply waits. The header comment and the declaration need updating to match.

For suspension, I'll take `getCallbackLock()`, read `isSuspended()`, and call `suspendProcessing (true)` while holding it. Then I'll release it, prepare, and resume only if the processor was not suspended before. Reading the flag and setting it under one lock hold keeps the check and the suspend together. I could hold the callback lock across the whole preparation instead. But preparation allocates and may take a while, and the audio thread would sit on that lock the whole time. A suspended wrapper already outputs silence, so suspending is enough.

The test should prepare at 48000 and 256, then suspend, then restore a state saved with order 2. After the restore, the order should read 2 and the processor should still be suspended. A further `setOversamplingOrder (1)` should also leave it suspended, with latency at 300. After resuming, a change to order 0 should leave processing unsuspended with latency at 288. Separately, the allocation-counting test helper should treat ThreadSanitizer like AddressSanitizer and count only `new`, so the threading tests can run under it.